The positional brace initializers for the paged list options and card grid geometry on the online site-pack page are hard to read: nobody can tell what "1.0, 0, 0" or a bare "true, {}" means. Every field should be visibly named, with behaviour unchanged.

Today the constructor builds PagedList::Options as {"app_list", catalogPageSize, "md5", true, {}} and CardGridView::Geometry as {260, 1.0, 0, 0, QMargins(10, 100, 10, 10)}. Both are plain aggregates filled in by position. The reader has to open the headers to learn which number is the aspect, the card height or the spacing. If a field is ever reordered or inserted, many such calls still compile but quietly mean something else. The same style is used on the other card-list pages, so I'm converting them all at once. I'm using C++20 designated initializers on the existing member names rather than adding setters or constructors, because that keeps the types as aggregates and needs no new API. I still need to confirm the build is on C++20.

Designated initializers must follow declaration order, so I'll write listKey, pageSize, idKey and maxCardWidth, aspect, cardHeight, spacing, margins in that sequence. Here I keep .idKey = "md5", which differs from the usual id, and I drop the trailing true and {}. Dropping them relies on the default for the spinner-on-reload flag being true and the last field defaulting to empty. Other pages set .spinnerOnReload = false explicitly, which suggests true is the default, but I'll check the header. A check should confirm this page still pages by 50, de-duplicates on md5, shows a spinner on reload, and lays out cards at the same size and margins.